When a printed line holds letters the report's font lacks, such as Japanese, Arabic or Greek in file names and project titles, Qt draws them in fallback fonts that stand taller or hang lower than the named font. Lines are still spaced and placed by the named font's own metrics, so these letters collide with the lines above and below in PDFs and on paper. This affects body lines at any spacing, table rows, and header and footer parts. Each line should take the room its drawn letters actually need, so no line overlaps its neighbours.

Today `QtPainterSurface::printLine` advances by `lineHeight()`, which comes from the chosen font's metrics. It places the base line at the line's top plus that font's ascent, and `drawText` does the same. The engine's `putText` advances by `lineHeight()` in twips, and `bodyTop` sizes the header from points times 1.2. Nothing asks which fonts will really draw the string. When Qt substitutes a CJK or Arabic fallback with a larger ascent or descent, the glyphs stick out of the box the layout reserved for them, and neighbouring lines overlap.

What I need is a measure of how far the real drawing fonts reach beyond the named font, above and below, for a given string. I'll lay the string out with `QTextLayout` in a single left-to-right, unwrapped line that is very wide. I'll take the line's ascent and descent, which account for every fallback font used, and subtract the font's own ascent and descent. Seeding the maxima with the font's own values keeps the result from going negative, so Latin text costs nothing. I'll measure at a 1000 pixel size with hinting off and express the result as a share of the size, converted to points. That way a single figure serves the PDF writer, printers at any resolution, and the engine, which has no paint device at all. Measuring against the surface's device metrics would be hinted and device-specific, and the engine couldn't reuse it. Simply enlarging the line height for every line would shift every existing Latin-only report, so the extra room has to depend on the text. If a font was set by pixel size, `pointSizeF` is not positive, so I'll fall back to the pixel size scaled by 72/96. Empty text returns a zero reach.

On the surface, `textReach` converts the reach to centimetres. A shared `drawLineText` lowers the base line by the reach above, so tall glyphs start at the line's top. Both `printLine` and `drawText` use it, and `printLine` advances by a height that includes the reach for that text rather than the bare `lineHeight()`. The page-break test then also sees the full height. The per-text height helper belongs in the surface base class, so I still need to add it there.

The engine needs the same figures when it lays out. It will ask its presenter for the reach of a text in a font, round up to whole twips so a line is never a hair short, and cache the result per font and text, because header texts get re-measured for every body line. `putText` adds the reach to both the advance and the page-break check. `bodyTop` adds it to each header text's bottom. Line parts in the header and footer need to account for it as well. Without a presenter, the reach stays zero.

A test should render Japanese, Arabic, Greek and mixed-script strings through the engine with a measuring presenter. It should cover single, 110, 60 and 130 percent spacing, Courier New and Arial, table rows, and header and footer line parts. It then writes a PDF and checks, by the words' positions, that no line's box overlaps the lines above or below. Rows that a report deliberately sets closer than the font's height are skipped, since they overlap in any script.